Values written into date/time and yes/no columns do not always reach the stored form. Only the SQL helper functions bring a value to the canonical "yyyy-mm-dd hh:nn:ss" text or to -1/0. Parameters bound by the connection, and the values of Insert and Update statements, can arrive raw. The conversion rules are also thin: "True" and "False" are refused for yes/no, and a number written as text is refused as a date. Whichever way a value comes in, the same Access-like stored form should result, or error 3421 should be raised.

Today the date rule lives inside fnNormDate. It passes canonical bytes straight through and tries LooksCanonical on a QString. Blank text becomes NULL. Other text goes through ParseJetDateCanonical or fails with 3421, and a non-text value goes through AsDate and ResultDate. fnNormBool makes NULL 0 and an integer 0 or -1. It accepts Yes/On/No/Off and otherwise falls back to AsNumber. Both rules are written against sqlite3_value and sqlite3_context, so they can only run inside SQLite.

That is the root of the problem. The connection knows the types of the columns a statement writes, and it should convert a bound parameter before it ever reaches SQLite, but it has no sqlite3_value to hand these functions. Rather than copy the rules into the binding code, I want one rule per column kind that works on a plain Literal: StoreDate and StoreBool, outside the anonymous namespace. The SQL functions become thin adapters. ToLiteral turns a sqlite3_value into a Literal and refuses a blob. ResultLiteral writes it back with SQLITE_TRANSIENT, because the Literal's bytes die with the call. For this to work, Literal needs a Null kind. The binding side can then fill a Literal from a Value and call the same functions, so SQL expressions and bound parameters agree.

For dates, StoreDate leaves NULL alone and keeps canonical bytes as they are. Blank text becomes NULL, and text that ParseJetDateCanonical understands takes its canonical form. Text that is neither is tried as a number, which reads as a day number. NumericText only accepts what a numeric-affinity column would keep: trimmed, starting with a digit, dot or sign, ASCII only, and finite. Integers, reals and numeric text must fall within -657434 to 2958465 and give a valid SerialToDate result, or the write fails. I drop the separate LooksCanonical pass on the QString. That is probably covered by CanonicalBytes together with ParseJetDateCanonical, but I should check that a canonical value which is not byte-identical still comes out right. CanonicalBytes now takes char and qsizetype, so it can read a QByteArray too. It checks the separators first, then tests the digit positions with one unsigned comparison.

For yes/no, StoreBool keeps NULL as 0 and maps any nonzero number to -1. It now also accepts True/False, and it reads a canonical date text by its serial, nonzero meaning yes. Numeric text goes through ParseNumber instead of AsNumber, and anything else fails. fnNormBool keeps a fast path for integers so the common case skips the Literal. fnNormDate keeps the canonical-bytes fast path for the same reason.

Elsewhere, the Literal enum gains Null. The binding code needs a stored-form path for date/time and yes/no targets that raises 3421 on refusal. The translator has to mark the values an Insert or Update writes, so the connection can apply the same rule there. Trigger definitions that call these functions should keep working, since their names and arity stay the same.

Tests should cover these cases:
- canonical text passes through byte for byte
- blank text becomes NULL
- "12/31/2020" and a numeric text such as "45000" both become canonical dates
- out-of-range serials and blobs raise 3421
- "true", " off ", "0.0" and a canonical date map to -1 or 0
- NULL becomes 0 for yes/no
- a bound parameter and a literal in SQL give identical stored values